When writing an image to a floppy is refused because its format is not the drive's standard one while OnlyStdFmt is on, the user only gets a generic message. On the command line that gives no hint that a setting caused the refusal, or which setting to change. The refusal should say which setting blocks the write and what value lifts it. A format the drive cannot handle at all should still be reported as before.

Right now WriteDisk treats two different failures as one: a non-standard format blocked by settings.onlyStdFmt, and a format the drive does not support. Both go through a single ui.Message with Buttons::Ok, and the only difference is which text is loaded. Only the first of these can be lifted by the user, so I split them into two checks. When the format is non-standard and onlyStdFmt is on, I build a SettingRefusal. It gets the same kTxtFormatDiffersFromStandard text, the setting's key from SwitchKey(&Settings::onlyStdFmt), and "false" as the value that lifts the refusal. I hand it to ui.ReportRefusal. The unsupported case stays a plain message.

I use SwitchKey rather than writing "OnlyStdFmt" as a literal, so the key can't drift from the kSwitches table. This file needs shell/Settings.h for that. The default ReportRefusal just calls Message, so the window looks the same as before. The CLI interface probably needs to override it so the setting is named there. Tests should check three cases: a non-standard image with onlyStdFmt on reports the refusal with setting "OnlyStdFmt" and lifting "false"; with it off the write goes ahead; an unsupported format still gets kTxtFormatNotSupportedByDrive.